On high-DPI screens (150 %, 200 %) the skinned buttons look blurry. Each face (normal, hover, pressed, disabled) is always drawn from its 1× bitmap and stretched to the screen's density. Skins can ship a sharper twice-size picture next to each face, and the button should use it when the screen's ratio is above 1. The button should look the same as today on 100 % screens, and when no usable 2× picture exists.

Right now CGdipButton keeps its four faces as plain QImages. An anonymous LoadFace helper loads each path into a temporary CxImage, keeps Frame(0) and throws the rest away, so an empty or unreadable path ends up as a null QImage. That temporary drops everything CxImage can know beyond the first 1× frame, including any @2x companion. CxImage is gaining a ratio-aware Frame(frame, deviceRatio) that returns the 2× frame when one was loaded and validated. So the simplest fix is to keep the CxImage itself. The header's m_images becomes CxImage[4], LoadFace fills it in place and resets it to an empty CxImage on an empty path or a failed load, and paintEvent picks the picture and asks for Frame(0, devicePixelRatioF()). I prefer this over caching a second QImage array per face, because CxImage already pairs and checks the two sizes.

FaceImage still returns const QImage&, now as Frame(0) of the stored CxImage. That stays 1× on purpose, so callers that use it for sizing see logical pixels. The 2× frames carry a device pixel ratio of 2, so drawing with the existing rect and stretch logic should keep the logical geometry, and the disabled face keeps its natural size. Tests should check three things: a button with a valid @2x face draws the 2× frame at ratio 2; a missing or wrongly sized @2x file falls back to 1×; and an empty path gives a null face, so nothing is drawn.